The HUD notice always appears at about half the screen height, under "Paused" and the race description. Once the description fades, that spot is in the middle of the play view. The notice should then sit just under the map, above the bikes, while never overlapping other HUD elements.

Right now `notice` places its banner at a fixed `h * 0.53f`. That height was picked so the notice clears "Paused", which ends at 0.51 of the height, and the race description, so all three can show at once. But the description only shows during the first seconds after a reset. After that the notice still sits low, over the middle of the scene, for no reason. I want to choose the height from whether the description is still visible. `description_opacity(in.since_reset) > 0` is the test. While it holds, I keep 0.53. Otherwise I move the banner up to 0.26, just below the map and above the bikes. Font size, backdrop rect and colour stay as they are. Using the opacity check means the notice moves exactly when the description stops drawing.

The existing keep-off test covers the early layout. I'll extend it by setting `since_reset` to 10, well past the description, and laying out the HUD again. The new notice box must end above `paused.y0` and must not meet the map, tach or board.